The export and parity-verify runs each carry their own copy of the same thread bookkeeping and finish-handling: stop and done flags, the thread, the stop-and-wait routine, and the join-then-release-busy step. Keeping these copies in line is error-prone. They should share one implementation so both behave the same when stopped or finished.

Today VerifyRun and ExportRun each declare their own stop and finished atomics, a std::thread, and an identical StopAndJoin. That routine sets stop, delivers pending WM_EXPORT_PROGRESS events when called on the GUI thread, sleeps until finished is set, and then joins. OnVerifyThreadDone does the finish step by hand: it returns if there is no run or the run is not finished, joins the thread, moves the run out of m_verify, and calls EndBusy(BusyJob::Verify). The export done-handler probably repeats the same steps. The thread state and StopAndJoin now move into a shared CReporterThread base, and both runs derive from it.

For the finish step I am adding a static TakeFinished template in the header. It is templated on the run type and its deleter, so it serves both unique_ptr types. It returns null and leaves the pointer untouched when the run is missing or has not finished. Otherwise it joins, ends the given busy job and hands back ownership. Putting this step on the base class would not work, because the base cannot own or move the unique_ptr, and m_verify has to be emptied at this point.

The header needs Busy.h for BusyJob and EndBusy. The export done-handler should probably switch to TakeFinished too. Tests should cover three cases. A spurious early done message must leave the run in place and keep the busy guard held. A finished run must be joined exactly once and must release its busy job. Destroying a run mid-work must still stop it and pump progress messages rather than deadlock.